The lumadesk-ctl command line offers only list, refresh, connect and disconnect. The display actions (get or set brightness, rename, sleep, toggle connection, display info, connected displays) cannot be run from a shell or a script. Let lumadesk-ctl run them by their command names, with sensible output and exit statuses.

Today CtlProgram::run answers help directly and hands every other invocation to execute, which switches over the Command values and drives the display manager for list, refresh, connect and disconnect. The parser is gaining a Command::action that carries the parsed action operands. Action invocations need their own path. I am not folding them into execute's switch, because the action logic is separate and fairly large. I'll dispatch early in run, next to the help check, to an ActionCommand built from the same queue, sleeper and environment the program already holds. It returns its own exit status. Command::action still has to be listed in execute's switch, next to help, so the switch stays exhaustive.

A test should cover each action's printed dialog. It should also check that a later run sees the earlier run's work, such as a renamed display or a changed brightness, through the settings under LUMADESK_CONFIG_DIR.